When a list row has the keyboard focus, nothing shows it. The row looks the same as every other row, so someone using the arrow keys cannot see where they are. The focused row needs a visible focus mark that stays readable whether or not the row is selected.

ListDelegate::paint currently draws the row background, the display text and, when grid_lines_ is set, the one-pixel grid line along the row's bottom. It never looks at QStyle::State_HasFocus. That is why the keyboard's place has no mark. I want a dotted rectangle around the text rather than the whole row. The grid line owns the bottom edge and the selection fill owns the ends, so a frame inset from the row's edges (one pixel in from the left, two from the top, six short in height) doesn't collide with either. Its width comes from text_width of the display string plus 2 * kTextMargin. I cap it at row.width() - 4 so long text cannot push it past the row.

The pen colour is text_ on a selected row and the palette's Text for the current group otherwise. That way the frame always matches the text it surrounds, which also covers dark palettes. This fits the related work making swatches focusable and colours readable on dark themes. A test should paint a focused row, both selected and unselected, and check that the dotted frame uses the matching colour. It should also check that the frame stays inside the row when the text is wider than the row.